Today, writing chart points to the spill file assumes a zstd compression context can always be created. If `ZSTD_createCCtx` fails, encoding goes ahead with a null context anyway. What's wanted is for a spill to fail cleanly instead: the caller keeps the points in memory. Decoding should likewise report failure if its context can't be had.

Right now `PointFrameCodec::encode` returns void and holds a thread_local `unique_ptr` to a `ZSTD_CCtx` without ever checking it for null. `decode` does the same with its `ZSTD_DCtx`. When either create call fails, the null pointer goes straight into zstd. I'll make `encode` return bool and return false when the context is null. That is the only failure it can meet. A compression error after that point stays a `qFatal`, because the bound leaves room for any input. `decode` already returns bool, so it can simply return false on a null context. The header's comment needs to say what false means, and `<optional>` seems to have no use there, so it can go.

`SpillFile::put` is the one caller I know of. It has to return nullptr on false, the same path it takes when the block gets too large. While I'm there, I'll check the running offset against the quint32 limit before each frame, reserve `frames` up front, and look for any other callers. On the tests: a reused `PointFrame` has to be fully overwritten by each load, and after a damaged frame, frame 1 must still load every point exactly.